The file-list chapter handles its choice of files as a bare integer that matches the optFile index plus one. It also keeps its own copy of that enum, apart from the session's typed options. So the window's file option and the analysis can drift apart. The chapter should take the same typed selection the session exposes, so tests and callers compare named values instead of magic numbers.

Right now the header declares its own FileSelection enum, valued Related = 1, LinkSources = 2, All = 3 to follow the optFile index. FileOptions::selection is a plain int that defaults to 1. runFolderFiles casts that int to FileSelection just to call listedFiles. The session is moving to typed options such as options().files returning intake::FileSelection::LinkSources, so keeping a second enum here means two definitions that must stay numerically identical. I'll use intake::FileSelection in this namespace and make FileOptions::selection that type, defaulting to Related.

The done mark, tableSelection, stays an int because it records what T_XlFile already holds. Comparing it with the selection and passing it to finishChapter then needs an explicit int() conversion. That only works if intake's values keep the same 1–3 numbering, which I still need to confirm. The FileReport constant goes away because finishChapter no longer takes a report name. collectInto no longer takes a reset statement either, and runFolderFiles no longer calls reopenWorkbook, so those call sites change as well. A test should pin down that choosing optFile_1 yields LinkSources, and that a matching done mark skips re-collection.